Bookings made in the workstation's journal (a master's appointment or a table booked for lunch) need to reach the back office during the reverse sync, just as cash documents already do. Each booking should go out exactly once. The back office's id should mark it as sent, so the next run sends nothing, and editing a booking after it was sent does not send it again. If a workstation loses those marks and sends everything again, the back office must still end up with one record per booking, not duplicates.

The upload already handles journals, scripts and cash documents. The neighbouring test checks that a sent cash document gets its `idlink` filled in. Bookings in `s_journal` need the same treatment. A booking carries its own `idap`, its times and a `dt_j` day. It has either a master (`employeeid`) or an object (`objectid`), with -1 for the unused side, plus a client, a note and a colour. The colour can be a name like clGray or a hex string like $00563412. So I am making `s_journal` one of the uploaded tables. Unsent rows are picked by a null `idlink`, sent as one batch, and marked with the back office's answer.

I am choosing not to resend edits. A booking changed after its first send stays marked and is skipped. The alternative of tracking changes would need more state than the `idlink` mark gives. A workstation whose marks get wiped, for example by a restore, will send everything again. The receiving side has to recognise a booking by its identity, probably the point plus the local id, rather than insert a new record each time. The fake server in the tests needs to keep documents per table so this can be checked. I still need to confirm that its `documents` helper keys them that way.

The test seeds two bookings. One is an object booking at midday with a Cyrillic note. The other is a master's booking that starts at 23:00 and ends at 01:00 the next day. That second one pins that `dtend` goes out as the real next-day time and is not clipped to `dt_j`. The test expects one `s_journal` request with `item_count` 2, the next-day `dtend` in `logs1`, and both rows marked afterwards. After an edit, a second run sends nothing. Once the marks are cleared, there is exactly one request, and the server still holds two documents.